The arithmetic that pulls one sub-byte sample out of a packed PNG row exists twice: in the interlaced reader's pixel-to-RGB path and in the decoder's index scan. One should be fixed or changed without the other drifting. The reading should be defined once, with no change in results.

Today PixelRgb, for depths under 8, works out the bit offset as x times depth. It shifts the byte at bit / 8 right by 8 − depth − bit % 8 and masks with (1 << depth) − 1. PngDecoder::ScanIndices does the same thing inline on each row it decodes. I'll put one inline function, PackedSample(row, x, depth), in the header that already holds PngForm, since both places include it. It keeps the uint64_t bit arithmetic and indexes through a size_t cast, so it behaves as before.

PixelRgb still needs its local mask afterwards, probably to scale grey samples, so that stays. Only the sample read moves. A test should decode 1-, 2- and 4-bit images, indexed and grey, interlaced and not, and check that each pixel's colour and index match. The 16-wide, 4-bit indexed PNG helper exercises the index scan.